Stopping a live capture in the middle of a heavy log stream can leave a cut-off last line, which then becomes a record with garbage fields. This happens from the GUI and also when the command-line capture gets Ctrl-C or SIGTERM. The command-line capture has other gaps too. When the device disappears without --reconnect, it says nothing and the exit status does not show that anything went wrong. With --reconnect, it gives no notice while it waits or when the device returns. A logcat that keeps ending on a connected device is restarted without end. Each case needs clear behaviour that a test checks end to end.

Today, when `ExecuteAndCapture` leaves its read loop, it clears `FLogList` and calls `splitter.Finish`, which turns whatever fragment is left into a line. It does this whether logcat ended on its own or we interrupted it. When the child ends by itself, that is right, because the last fragment is everything the device sent. When we interrupt mid-flood, the fragment is half a line, and parsing it gives a record with a broken time, tag or text. The thread also never records how logcat ended, so the capture cannot tell a device that went away from one that was stopped.

I'll split the two cases. If interruption was requested and the process is still running, I do one `waitForReadyRead(0)` and then a bounded read of only what the QProcess already holds. Any line that has its end in there gets completed, and a fragment still without its newline is dropped. If the child ended by itself, I read the rest the same way and then call `Finish`. I don't want to keep reading the pipe until it goes quiet: on a flood it never goes quiet, and the stop would hang. Keeping `Finish` on the interrupt path is exactly what causes the bug. A `NoteLastLine` helper remembers the last non-empty line handed over, probably so a later restart can resume from it. When the process exited normally, its exit code is kept in `m_exitCode`, so callers can react to how it ended.

The command-line side probably needs matching work, and its code still needs a look. On a device loss without --reconnect it should print "tessaview-cli: device SERIAL went away" and exit 3. With --reconnect it should write one stderr line when the wait begins and one when the device is back. It should also stop restarting logcat after five starts in a row that bring no new record, with a single stderr line and exit 3. A signal stop should still exit 0 with whole lines. Because the fake bridge's logcat ends by itself, existing CLI tests such as `controlBytes` will now see exit 3 from capture and need updating.

For the tests, I make a 100000-line flood with `MakeTestData` and stop it at 20 random points. The seed goes into the cut-line failure messages so a failing stop point can be replayed. In the thread test, every handed-over line must be a whole source line, and the lines must equal the source's head, which proves nothing was lost before the stop. The waits give the event loop the final hand-overs. The CLI prints TSV with a recid and an app column, so there I compare level, time, pid, tag and text against keys parsed from the source. I alternate SIGINT and SIGTERM, and require a normal exit with code 0 and output that ends in a newline.

The went-away test kills the fake device with SIGKILL after 40 lines, using its pid file. It then checks exit code 3 and the exact stderr text. The storm test uses a connected device whose logcat exits at the end of the sample. It expects exit 3, exactly one stderr line containing "ended 5 times in a row without a new record", 41 printed records (the sample once, nothing repeated), and between 2 and 6 logcat starts counted from the fake's log. That range allows for timing while still catching a runaway loop.

In the existing reconnect test, I add a check that stderr has exactly two lines: the first contains "went away; waiting" and the second contains "is back". That keeps the notice from becoming either silent or chatty.